Tests currently pick the display language by writing straight into a process-wide `language` global. They pull in the whole app globals header just to do that. Language should be set and read through a small, dedicated interface, so that tests and other code depend only on language handling rather than on the global bag. Tests should behave exactly as they do today in English and Japanese.

Right now this serial unplug test includes app/Globals.h and assigns `language` directly. It sets 1 in SetUp, loops over 1 and 0 for the colon-path refusal case, and sets 0 for the Japanese-lines case. Many other tests do the same, and several of them keep a saved copy of the global in RAII guards. A few also set `keysEnabled` alongside it, and that assignment drops out of the automation fixture and the fuzzer in this change. Because the language lives in a shared global, anything that needs it also drags in every other global. So I'm routing it through app/Language.h with `CurrentLanguage()` and `SetCurrentLanguage()`.

In this file the work is mechanical. I swap the include and replace each assignment with a setter call using the same value. I keep the values 1 and 0 as they are, so each test still checks the same language branch. The guard structs elsewhere need a matching read through `CurrentLanguage()` so they restore the earlier value. I should also check whether any test still relies on the language carrying over from an earlier test. The existing assertions on printed text and message boxes in both languages are what confirm nothing changed.